Loading a language table today opens whatever stands under the given name. A FIFO there makes loading hang. A device such as /dev/zero reports no size, so it is read without end. A link is followed to wherever it points. Loading should accept only a plain file of at most the allowed size and return at once otherwise. It should still report a missing file, an oversized file, and anything else that is not a plain file.

LanguageFile::read opens the path with QFile, throws FileNotFound if the open fails, and throws OutOfMemory when f.size() exceeds MaximumSize. Otherwise it calls readAll. That size check trusts the reported size, which is wrong for anything that is not a regular file. A character device reports zero and then streams without limit. Opening a FIFO for reading blocks until some writer appears. A symlink is followed silently. I want one reader that decides from the file itself what it is and never takes in more than the limit. The project's SafeFile code already deals in descriptors, so I'll use SafeFile::readFile there instead of adding more QFile checks here. Checking first and opening afterwards would still leave a window in which the name changes underneath.

The result carries a fault. I map Missing to FileNotFound, keeping the old message, and TooLarge to OutOfMemory, keeping its MB text. Every other fault, such as NotAFile or Link, becomes a FileAccessError with reason(MaximumSize) in the message. I leave links unfollowed here: language tables are plain files, unlike the report designs and user picks, which ask for Links::Followed. The UTF-8 check after this then works on table.bytes. The tests should cover a plain file, a link with and without following, a link to /dev/zero, a FIFO, a folder, a missing name and a file over the limit. Each case must return promptly with the expected fault.